Binning and distinct-value counting are slow on discrete data, which is common. On the AVX-512 path every row whose value sits near a bin edge leaves the vector loop and goes through the scalar locator, one lane at a time. Integer-valued or rounded columns put many rows on edges, so that path can end up slower than AVX2. Distinct counting, both whole-column and per bin, inserts into sorted vectors at linear cost per insert or allocates hash nodes. I want both to be fast on discrete columns while producing exactly the same bins and counts as now.

Today `locate_avx512` guesses eight bins at once with `guess8`, stores them, and then loops over the `near` mask. Each flagged lane is recomputed with the scalar `locate(x[j])`. The grouped kernel does the same through `locators[group[j]]` plus the group's offset. Count distinct work is just as uneven. `count_distinct_up_to` uses a sorted vector with `lower_bound` and `insert` up to a limit of 1024, and an `std::unordered_set` above that. `distinct_per_bin` keeps one sorted vector per bin. On discrete data the scans run to the end, so every row pays either a shifting insert or a node allocation.

The AVX-512 fix rests on the guess's tolerance. When it is below half a bin, a near-edge guess is never more than one bin off. So I can settle all near lanes in the vector. I clamp the guess to `last`, gather the edge below and the edge above, and step down when the value is below the lower edge (and the bin is above zero). I step up when the value is at or above the upper edge (and the bin is below `last`). Then I blend only the `near` lanes back in. I prefer this to a vectorised binary search because one step is all the bound needs. Keeping the scalar fallback is exactly the cost I am removing.

The settling step brings new conditions. The gathers take 32-bit indices, so `locate_bins` takes the AVX-512 path only when the tolerance is below 0.5 and `last_bin()` fits in 31 bits. Otherwise it drops to AVX2, which keeps the exact fallback. For that reason the dispatch becomes `level >= kAvx2`. The grouped kernel needs all groups' edges in one flat array, so `GroupedBinLocator` builds `edges_`, `edge_start_` and `last_bin_`. Each group contributes `last_bin() + 2` edges. The kernel's guess is clamped with the largest `top_` of any group, so a row's bin can run past its own group's last bin. Gathering that group's `last_bin` and clamping again fixes this, provided the value lies within its group's edges. The scalar tail builds a `BinLocator` over the flat edges, so the kernel no longer needs the vector of locators. The header has to declare the new members, and `BinLocator` has to expose `edges()` and `last_bin()`. I will confirm what already exists there.

For counting, I want a small open-addressing table keyed on each value's 64-bit pattern, doubling when it fills. `grow()` reinserts into a table twice the size and decrements `shift_`, so `slot` probably hashes by a multiplicative shift. It returns the running count from `add`, so `distinct_per_bin` can use one counter per bin. The whole-column counter no longer needs the `min(limit, x.size)` guard, since nothing is reserved up front. `<unordered_set>` can go.

Bit patterns bring their own cases. `+0.0` and `-0.0` compare equal and must count as one value, so zero needs normalising before hashing. Integer doubles have all-zero low bits, so the slot must mix the high bits rather than take low ones. NaN never compared equal in the sorted vector, so each NaN counts as a new value, and the empty sentinel must not collide with any stored pattern.

Tests should check the counter against `std::set` over random columns. They should mix signed zeros, integer and fractional values and enough distinct values to force growth, at limits 0, 1, 7, the value count and 5000, above any row count. A separate check covers each NaN adding one. For locating, values right next to edges, including ranges far from zero where the guess is not trusted, should give the scalar answer on every SIMD path, alone and as the first of two groups. The grouped comparison is only valid for values inside the edges.